The manager comparison benchmark is not a fair comparison when FCL is asked for one contact per object pair. Our side always runs plain ALL_COLLISIONS and walks every triangle pair in contact, while FCL stops at the first. A host that only wants to know which objects touch would ask both libraries for one contact per pair, so the headline ratios overstate our cost. The benchmark should offer a contacts setting that applies to both sides the same way: one contact per object pair, or every triangle pair in contact. It should default to one, and the output header should say which setting was used.

Today the benchmark has a global `g_fclContacts`, set by `--fcl-contacts all` to 100000000 and otherwise left at 1. `fclCallback` passes it into `fcl::CollisionRequestd`. Our analyses in `build` are made with `CtvxAnalysis::ALL_COLLISIONS`. They get only `setEachPairOnce(true)` on the self analysis and nothing on the halves. So by default FCL stops at one contact per object pair while we enumerate every triangle pair. The setting also only reaches one side, and the printed header does not say which mode ran.

The analysis class is gaining `setOneContactPerPair`, which is off by default. When it is on, ALL_COLLISIONS still gives one result per object pair in contact, but with only the triangle pair a first-contact query of that pair would report. In `computePolyVSPoly` the poly pair's walk then runs as FIRST_COLLISION, and the pair stops at its first contact. That is exactly the one-contact counterpart to FCL's request, so the benchmark can drive both sides from one switch. I could keep a separate `--fcl-contacts` and add a second flag for our side. But that invites mismatched runs, and the whole point is a like-for-like comparison. So I replace it with a single bool, `g_oneContact`, set by `--contacts one|all`, and derive FCL's count from it in a small `fclContacts()` helper. Any value other than "all" means one contact, the same loose parsing the old flag had. The usage text still needs a look so it mentions the new option.

`build` runs before any query. It has to call `setOneContactPerPair(g_oneContact)` on both `s.self` and `s.halves`, so the globals must sit above `build`, not just above the FCL callback. I move the `g_modes` and `g_crossoverType` declarations along with them, keeping those together near the top of the anonymous namespace. The header comment gets the `--contacts` and `--modes` options. The text saying FCL is asked for one contact goes, since that now depends on the flag. The printed banner says "one contact an object pair" or "every contacting triangle pair of an object pair", so saved outputs record the mode.

One thing to check is the agreement check between our pairs and FCL's. `ourPairs` collects object pairs, and both modes still produce one result per object pair in contact, so the comparison should hold in either mode. The first-contact measurement uses a FIRST_COLLISION analysis, and the setting is ignored for non-ALL types, so it is unaffected. I also have to confirm that the crossover path builds its own analyses, and decide whether it should honour the flag. `g_crossoverType` can be ALL_COLLISIONS there. That probably warrants a follow-up look rather than a silent assumption.

The change in the analysis itself already has a unit test. With one contact per pair on, ALL_COLLISIONS gives one collision with one pair, and its first triangle matches the one the first-contact query reports. The pairing soak test also runs its "halves" pairing with the setting on, across all four types. For the benchmark itself, the check that matters is that disagreements stay at zero under both `--contacts one` and `--contacts all`. Timings should then show the default mode closing the gap FCL's early stop used to hide.

I leave the default as one contact. That matches what the old default asked of FCL, and the typical host question of which objects touch. A run with `--contacts all` reproduces the old `--fcl-contacts all` comparison on both sides.